The OpenGL view test checks the exported picture in a long-winded way. It asserts the buffer size, then loops over every pixel, building temporary vectors and comparing each one in turn. The test should build the expected opaque image once and compare the whole capture in a single check. It should stay just as strict but be shorter and easier to read.

Today the test calls capturePicture, checks that "draw" appears four times in view.calls, and asserts the byte count is width × height × 4. It then walks every pixel, turns four bytes into a std::vector<int>, and compares that with a literal built from a `red` flag. The flag is set for the left half of the lower rows, that is x < width / 2 and y >= height / 2. The size assertion and the per-pixel vectors only exist to make that loop safe. I want to build the expected RGBA buffer in the same top-row-first order instead: each pixel is {red, 0, 255 - red, 255}, with red being 255 or 0. Then one EXPECT_EQ against capturePicture covers both the size and the contents.

This loses the per-pixel x, y message, but gtest prints the differing vectors, which is enough for a 20 by 10 image. The call to capturePicture must come before the draw-count check, because capturing is what does the fourth draw. The host-reset check that follows stays as it is.